In the ship editor, cancelling the "Neues Schiff" name prompt (an empty name) still leaves a new, nameless entry pending and makes it the current one. The next save of any entry could then write that nameless ship into the catalogue. Cancelling should create no ship and leave the displayed entry as it was.

Today newShip() asks the catalogue for a pending entry and sets currentSchiff to it before the name prompt. When the prompt is cancelled, the name comes back empty, yet the code still stores that empty name, calls updateSteps() and shows the entry. The nameless pending entry stays around until something else clears it. I will check the prompt's result first. Only a non-empty name should make the pending entry current. On an empty name I return early, and I erase the pending slot only if makePending() created it just now. If an earlier pending entry already existed, it may hold the user's typed values, so it stays. The preset comes from *pending, so the currentSchiff assignment can move below the check.

The test for an empty catalogue now needs two inputs. After the first, cancelled click, CmdSpeichern stays disabled and pending() is nullptr. The second click names the ship "Erstes" through the prompt, and schiffe.dat is still checked afterwards. The random-action test should stop treating a cancelled name as a new ship.